The site (telephely) master-data header still declares its free functions with a leading capital letter: the edit definition, the two pickers and the site filter. This clashes with the lower-camel naming that the surrounding master-data code is moving to. Bring these four declarations in line, keeping their signatures and behaviour exactly as they are.

The header declares TelephelySzerkesztDef, TelephelyValaszt, TelephelyValasztId and TelephelySzures as free functions with an uppercase first letter. Neighbouring helpers are being lower-camelled in the same sweep: the masterdata table accessors, torzsSzerkeszt, varStrDef and varIntDef, and the sibling forms such as szlaMegj, uzletkoto and fuvaros. That leaves this header as a naming outlier. The fix is purely a rename. The parameters stay as they are, and so does the default column argument of telephelySzures, "telephely". The comments describing the -1 cancel result and the single-site shortcut also stay. Only the first letter of each identifier changes.

A rename breaks every caller. The matching source file needs its definitions renamed, along with its internal uses: the filter call in the pick-mode base condition, the edit lambda, and the Id wrapper that delegates to telephelyValaszt. Other callers across the project probably use TelephelySzures in list queries and the pickers on forms, and each of those still needs a look. Building the whole project is the real check that nothing still refers to an old name. No behaviour changes, so existing tests only need their call sites updated.